Spectacle-frame weighting goes wrong when the skin sampled just past a rim's band is not skin at all. It may be a bridge bar or the other lens's rim. Pixels near such spots get weighted against the wrong background tone. The weighting should stay reliable there as it is elsewhere.

Right now frameWeight averages kSkinSamples reads taken just outside the rim band, on the side given by beside.side. It passes that average straight to toneWeight as the skin tone, alongside frame.rimLuma for that eye and frame.kind. The problem is that the band's far side is not always face. Near the bridge, or where two rims come close, those samples land on frame material. Then the "skin" tone sits close to the rim tone, and the contrast toneWeight relies on collapses.

My fix is to keep the local sample but also look at the face's overall skin tone, frame.skinLuma for that eye, and use whichever of the two lies farther from the rim's tone. I read frame.kind as the sign telling whether the rim is brighter or darker than skin: when kind > 0 I take the minimum, otherwise the maximum. This keeps local shading where it is real and falls back to the face's value where the sample is polluted. It is cheaper and steadier than trying to detect bars explicitly. skinLuma must already be filled per eye, and I still need to confirm that. A test should place a dark frame whose bridge bar lies past the band and check that weights there match the weights on open skin.